The test that checks an unreadable index gives null and exit code 1 fails spuriously when the suite runs as root and the stat program sits in a folder an ordinary user cannot enter, such as a build tree under a private home. The program simply cannot start, so the failure is unrelated to what the test checks. The test should detect this setup and skip with a clear message instead of failing.

When UnreadableIndexGivesNullAndExitCodeOne runs as root, it loosens permissions on the temporary tree and then calls run with the root flag. That probably starts ARVELO_STAT_EXE as an unprivileged user so that the chmod'ed index is really unreadable. If any directory on the path to the executable is private, that user cannot exec it. The run then fails for a reason unrelated to the exit code and null output the test asserts, and the report is misleading.

I'll add a static helper, nobodyCanRun, that forks. The child calls setgid then setuid to 65534, matching the ids the failure case uses, and then checks access on ARVELO_STAT_EXE with X_OK. It exits 0 only if all three succeed. The parent waits and returns true only on a clean exit with status 0. Forking keeps the process running the tests at root. A failed fork or failed privilege drop counts as "cannot run", which skips rather than reporting a false failure. The check goes after the permission fixups and applies only when root is set. Non-root runs stay unchanged. The skip message names the executable path so the cause is clear. The sys/wait.h include is needed for waitpid and the status macros.